When the input log's folder path is taken by a regular file, saving the recording fails with only the system's "File exists". That message names nothing the player chose. The error should instead say that the named entry is not a folder, so the player can see what is in the way.

Right now writeInputLogFile calls std::filesystem::create_directory on path.parent_path() with an error_code, and it returns folderError.message() whenever that code is set. The non-throwing create_directory probably reports "already exists" as an error only when something that is not a directory holds that name. An existing real folder probably just yields false with no error. If so, file_exists here means a file or other non-directory is in the way. Passing the bare system text on to the player is unhelpful.

I'll keep the parent path in a local folder and compare folderError against std::errc::file_exists. On a match I return narrowPathText(folder.filename()) plus " is not a folder". Every other error still returns the system message as before. I would rather test the error code than do a separate status check, because that adds a second call and leaves a race window. A test should put a plain file where the folder goes and check that the result names it and says "is not a folder". It should also check that an existing directory still saves cleanly.